The settings calls are awkward to write. The section names the program provides, such as the configuration section and the stored-formulas section, cannot be passed as they are to the read and write functions. Every caller first converts them to a QString. The calculator tests and the dialog each carry their own small wrapper for this, and some calls convert inline. I want callers to pass those constants straight to the settings read/write/exists functions, with no wrapper or conversion. What is stored and read back must not change, and every existing test must still pass.

Today this test file declares, in its anonymous namespace, a helper `config()` that returns `QString::fromLatin1(Profil::Config)`. Every `Profil::EcritEntier`, `EcritTexte`, `LitEntier`, `LitTexte` and `Existe` call on the configuration section goes through it. The stored-formulas check writes the same conversion inline with `QString::fromLatin1(Profil::Formules)`. The other test files carry the same helper. The dialog source declares its own copy as a `const QString` function, and it also wraps `Reglages::ArrondiEuro` and `Reglages::NDecimal` in `fromLatin1` before passing them.

The cause is a type mismatch. The section and key constants are probably Latin-1 character arrays, while the profile functions take QString. The conversion is harmless, but copying it into each file is noise, and it is easy to forget or do differently in a new caller. I could move the helper into the shared fixture header. That would leave production code still wrapping by hand, though, and the mismatch itself would stay. I think it is better for the profile functions to accept these constants directly. The call sites can then name `Profil::Config` and `Reglages::NDecimal` as they are, and every file-local helper can go.

The overload set needs care. Keys are passed as plain string literals such as "TFR" or "NDecimal". Some are chosen with a conditional, `dollar ? "Site" : "SiteTVA"`, which yields a `const char*`. Values are sometimes literals and sometimes QString, as with `serveur.Site()` or `decimales.toString()`. Whatever signature I pick must take all of these without an ambiguous call between a char-pointer form and a QString form. The exact form in the profile header still needs a look. The names are all ASCII, as far as I can see, so Latin-1 versus UTF-8 conversion should not change the stored keys. I will keep the conversion Latin-1 in one place so the stored bytes match what the old callers produced.

Beyond this file, the other calculator test files lose their helper the same way. One of them no longer needs its include of the settings-names header once the wrapper is gone, so I will drop that include. In the dialog, `OnInitDialog` and `precision()` pass the constants directly. The dialog's anonymous namespace then holds only unrelated helpers, and those are being moved out to a separate formula-text unit in the same pass. Any other callers across the project that still wrap with `fromLatin1` will keep compiling, but I should sweep them so the style is uniform.

Behaviour has to stay exactly the same. The tests cover it already: the NDecimal read that must never write, the ArrondiEuro toggle being stored, the failed save leaving the settings file byte-for-byte as it was, and the downloaded dollar and VAT rates read back from Config. They also cover the stored formula "12*4+9.408+48.000000" read under key "0" of the formulas section.

What the tests must pin down is that the direct-constant calls reach the same section as before. If a new overload quietly routed to another group, these comparisons would fail, and `Fixture::FichierReglages()` would differ from the saved snapshot. So I will keep every assertion as it is and change only how the section is named. A compile-level check that `const char*` keys from a conditional still resolve is covered by the download test that uses one.